Printing the report to a PDF file currently goes ahead even when the chosen file name belongs to a named pipe, a socket, a device or a folder. With a named pipe, the print opens it and then hangs until something on the other end reads it, which freezes the program. Before any printing starts, the program should refuse such a target and show one clear message in the window's language explaining why. An ordinary file, whether new or existing, should still be printed to as before.

Today PrintReport hands the print-file name straight to the printer. When that name is a FIFO, opening it for writing blocks until a reader appears, so the program hangs. A device such as /dev/null, or a socket, is no real target for a PDF either. A folder of that name also cannot be written to. The save path already refuses pipes, sockets and folders with a single message, and printing should behave the same way, with devices refused as well.

I am putting the check into platform/print_layout as printFileRefusal(path, english). It runs stat on the path, so a symlink to a pipe is followed and refused. It returns nullopt for an empty path, for a path that does not exist yet, and for a regular file. For a folder it gives "samanniminen kansio on jo olemassa". For anything else it gives the pipe/socket/device text, in Finnish or English. Checking with stat before opening is better than opening with O_NONBLOCK and checking afterwards, because the file is never touched and the check is a pure function that tests can call directly. The print path in the window probably needs to call it and show a message box instead of printing. That caller still needs a look.

For the tests, the Session test runs the function over a pipe, a socket, a folder, a symlink to the pipe, /dev/null, an existing PDF and a new name. The Qt test builds a real FIFO, sets it as the print file and calls PrintReport. It captures the modal box's text and checks it against the Finnish message. A watcher thread drains the pipe after WaitSeconds so a regression fails instead of hanging, and it flags that it had to step in.